The table oscillator's per-tick path recomputes the loop window for the pulse width on every tick, although the setters already keep it current. It runs eight times per voice and output sample, so this wastes time. The window should be recomputed only when the pulse width changes.

Today updateWindow is public, and its comment says the setters keep loopStart and loopEnd current. process() still calls it again before every read, for callers that write the fields themselves. That repeat is pure overhead in the hottest loop. The lane code also reads loopEnd and windowLast straight from the oscillator when a voice is added, so it already depends on the setters having done the work. A dirty flag would still cost a branch on every tick. I would rather drop the call from process() and make updateWindow private, so that only the setters can refresh the window and outside code can no longer lean on the per-tick refresh.

I need to check every place that writes the pulse-width fields directly, which probably includes tests and synth setup, and route it through the setter. I also need to check that construction or preparation leaves a valid window before the first tick. A test should set the pulse width through the setter and confirm that loopEnd and windowLast change right away. It should also confirm that process() output and the lane output still match.